The socket-error and resolver-error translation tables exist twice: once in the C++ platform code and once in the C code. Both map system error numbers and getaddrinfo failures to the library's socket error numbers. Any fix or addition has to be made in both places by hand. If someone forgets, the C and C++ paths report different codes for the same fault. The goal is one authoritative list that both sides build from, with every mapping unchanged, so the two cannot drift apart.

Today each side builds its own ErrorRow arrays. The C++ file has constexpr kSocketErrors and kResolverErrors in an anonymous namespace; the C file has static const arrays. The socket tables are the same pairs in the same order, from EINTR→10004 through EREMOTE→10071. Both map EPIPE and ESHUTDOWN to 10058, and both map EAGAIN to 10035. The resolver tables agree in substance, but they name the first four codes differently. The C++ file uses kResolveHostNotFound, kResolveTryAgain, kResolveNoRecovery and kResolveNoData. The C file uses a local enum holding 11001 to 11004. The duplication is the whole problem: nothing enforces that the two stay equal.

Sharing one array definition is awkward across C and C++, because the ErrorRow types, the linkage and constexpr all differ. An X-macro list suits this better. A single definitions file carries one list of VSOCKET_ERROR(error, code) entries and one list of VRESOLVER_ERROR(error, code) entries. Each table defines one macro to expand to {error, code}, includes the file, and undefines the macro. Each translation unit keeps its own row type and qualifiers. Because each table defines only one of the two macros, the definitions file has to default whichever macro is undefined to nothing. Otherwise the other list fails to compile. The resolver codes in the file must also be written in a form both languages accept. They cannot rely on the C enum names or the C++ kResolve* names unless both provide them. Once the C side takes its rows from the shared file, kHostNotFound and kTryAgain become unused there, so I drop them. I need to check whether kNoRecovery and kNoData are still referenced elsewhere in that file.

The explanatory comments I am removing from the C++ file need to go into the shared file. They cover EWOULDBLOCK being EAGAIN and the rule for resolver failures. That rule gives the EAI_ codes with no socket-layer name the number a socket call would give, and treats anything else, and EAI_SYSTEM without an error number, as no recovery. The include paths differ between the two files, so I need to confirm both resolve to the same file. The duplicate 10058 entries and any lookup that relies on first-match order must survive unchanged, since the row order is kept.

A test should run every errno and EAI_ value in the lists through both the C and the C++ translators. It should assert that the results are identical and equal to the current numbers. That includes EAI_NONAME→11001, EAI_AGAIN→11002, EAI_ADDRFAMILY→no data, and the unknown-code fallback.